The scheme tests spend a whole separate test, with its own service startup and first save, on one more refusal: saving a scheme that someone else deleted after it was opened. That case belongs with the other "refused and changes nothing" cases (a stale version, a taken name), and keeping it apart repeats setup and splits one story across two places. Fold it into the existing refusal test so all three refusals are checked in one scenario. The test should still confirm the exact VersionConflict message and that the deleted scheme is not recreated.

Today AStaleVersionOrATakenNameIsRefusedAndChangesNothing saves "Paris", brings it to version 2, and checks that a stale save and a save under a taken name are both refused. It ends by reading "Paris" twice to confirm that the region is still "Europe/Paris" and the version is still 2. A separate test at the end of the file, SavingASchemeDeletedMeanwhileIsAVersionConflictAndDoesNotRecreateIt, calls Make() again, saves "Paris" once, reads it, deletes it, then saves the copy it read. It expects VersionConflict, a message naming "opened version 1", and that Lists no longer finds "Paris".

The deleted case is one more way for a save to be refused without changing anything, so it belongs at the end of the existing refusal test. I keep the read from the final checks in a local, opened, instead of reading twice. That one read is the proof that the earlier refusals left version 2 and the Paris region in place, and it is also the copy that goes stale once I delete the scheme. Then I call DeleteApplicationScheduleInstance("Paris"), save opened without the new-scheme flag, and check the error. I considered keeping the deleted case as its own test and only sharing a helper for setup. But it would still need its own service and first save, and it reads less clearly than one continuous story of refusals. The other test files are being consolidated the same way, for example the silent-feed tests and the failover tests, so this matches.

One detail changes with the move. When the copy is opened it is at version 2 here, not 1, so the expected text becomes "Schedule scheme 'Paris' was deleted by someone else after you opened version 2. It was not saved; save it as a new scheme if it is still wanted". Pinning version 2 also shows that the message reports the version actually opened, not a fixed value. The error value stays VersionConflict rather than NotFound or AlreadyExists, as in the old test.

I rename the test to AStaleVersionATakenNameOrADeletedSchemeIsRefusedAndChangesNothing so the name covers all three cases, and I delete the old standalone test. The delete must succeed, so it is an ASSERT. If it failed, "Paris" would still be at version 2, the version opened holds, so the later save would be an ordinary save of the current version and would test the wrong thing. No production code changes for this.

The test should pin down three things: the error value, the full message text with version 2, and that the refused save does not bring the scheme back. For the last one I use EXPECT_FALSE(Lists(service, "Paris")) with a short note that the scheme is not made again. The existing end check that GetStartupProblems() is empty in the nearby test is unaffected.